Splitters in the section widgets are set up by hand: each one is created, named and made non-collapsible with the same three lines. The attach pane does it this way, and other splitters probably repeat the pattern. The setup should live in one shared place so every splitter is consistently named and can't have its panes collapsed away.

Right now AddAttachPane builds its QSplitter inline. It constructs a horizontal splitter on the details box, sets the object name "spltAttach", and turns off setChildrenCollapsible. Every place that wants a named, non-collapsible splitter has to remember all three steps. If one forgets setChildrenCollapsible(false), a user can drag a pane down to nothing. If one skips the name, saved sizes or lookups keyed on objectName probably break. I'll add a protected static NewSplitter to TfmeSection next to DetailBox. It takes the orientation, parent and a name, and it mirrors how DetailBox already packages a titled box with its layout.

I'm taking the name as const char* and wrapping it in QLatin1String, because callers pass plain ASCII literals. AddAttachPane switches to the helper with "spltAttach" and otherwise behaves exactly as before. Other splitter constructions in subclasses still need a look so they can move over too. A test should check that the attach splitter keeps the name "spltAttach", stays horizontal, and reports childrenCollapsible() as false.